When two windows of the game run at once, they share one "game left" file. Each overwrites the other's game, and a window that dies loses its game. Every window should keep its own unfinished game. "Reprendre la partie" should offer the newest one that no other window is playing, so no game is lost.

Today Tf_Main::CanResume flushes Reprise, reads its single text with Read(), and probes it with a TPartie. hl_ReprendreClick reads that same text again. There is only one slot, so two windows playing at once overwrite each other. There is also nothing to stop a second window from taking up a game that another window still plays. The TReprise side is meant to keep a game per window, listed newest first by KeptGames(), and to let a window claim a slot with TakeUp. I am replacing CanResume with GameToResume. It returns the first kept game that resumes and is still in progress, so the menu and the click use the same choice. A bool would make the click look the game up a second time. Needing Kept here, the header includes reprise.h and drops the forward declaration of TReprise.

Edge cases: another window may take the game up between the menu showing and the click, or the file may be gone. In that case, if TakeUp or ResumeGame fails, the menu comes back. The test pins down several things. Two live windows do not see each other's games. A killed window's locked slot is still offered. Order follows modification time. A new game replaces the one it was offered, and the others remain.